The conversion tests name their slice files in two different ways. The stack builder zero-pads slice numbers to three digits, while other tests write unpadded names like g0.tga. I want every test to name slices the same zero-padded way, so they all exercise the real naming convention.

Right now makeStack formats each slice number with "%03u" into a small buffer and appends it to the base and ".tga". The grey-stack test and the random-stack test build their names by hand with std::to_string, so they produce g0.tga and r0.tga instead of g000.tga. That drift exists because the padding rule lives only inside makeStack. Unpadded names probably also sort differently from padded ones once a stack passes ten slices, which would make those tests less faithful to real input.

I'll pull the formatting out into a shared helper that is declared next to Stack in the header. makeStack and the two hand-built tests will all call it. I'll format the whole name in one snprintf call into a 64-byte buffer, which is why the header comment limits it to short bases. A longer base would be truncated silently. Note that %03u sets a minimum width, so numbers of 1000 and above simply get more digits. A test should pin that index 0 with base "g" gives g000.tga, and that the grey and random tests still pass under the padded names.